When a print file opens but a read from it fails partway, the network backend should fail the job with an error saying how many bytes were sent before the read failed. It should also end the connection cleanly, so the server does not mistake a truncated job for a complete one. This needs a test to lock it in.

The test for bad arguments covers only a print file that cannot be opened, which gives "ERROR: Unable to open print file". No test covers a file that opens fine but whose first read fails. I want that path to report a failure exit code and "ERROR: Unable to read print data after N bytes: " followed by the reason. The byte count is what an operator needs in order to judge how much of the job went out. The backend's read loop probably needs a look to make sure a read error is not treated as end of file, since that would report success.

To trigger a read failure reliably without special fixtures, I use /proc/self/mem. Opening it succeeds, but reading at offset 0 gives EIO. A second PipePeer on PRT8 in READ_ALL mode lets me check the server side. It should finish within 10000 ms and receive 0 bytes, so nothing partial is written before the error.